Money amounts wrap around silently when arithmetic goes past the range of the 64-bit ten-thousandths count. A huge typed price multiplied by a quantity, or a long sum of line amounts, can turn into a nonsense or negative figure that then gets stored. The same applies to converting an out-of-range floating-point value. Any calculation whose result does not fit should be refused with a clear message, and nothing should be saved. Prices and amounts that people type also need a sensible upper limit and at most four decimals, with an error that names the field in question.

Right now Money is a thin wrapper around a qint64 count of ten-thousandths. operator+, operator-, unary minus, the compound assignments and operator*(qint64) all do plain 64-bit arithmetic. fromUnits is a constexpr that multiplies by Scale, and fromDouble casts nearbyint(v * Scale) straight to qint64. None of them checks anything, so overflow is undefined behaviour that in practice wraps. fromDouble with a huge value or NaN gives garbage. parse already refuses text beyond the type's range, but once two parsed values are added or multiplied, nothing stands guard.

I want every arithmetic operation to compute in __int128 (the Wide typedef the .cpp already uses) and then range-check the result. If it does not fit, I throw InputError with a message that says the amount is out of range and was not saved. InputError is probably what the UI already reports for bad input. Checking after a wide computation is simpler and clearer than pre-checking operands. It also covers negating the minimum value. Because fromUnits now checks its result in the .cpp, it can no longer be constexpr, so I need to check that no constexpr context uses it. For fromDouble I compare against ±2^63 as doubles. The comparison is written so that NaN fails it as well.

Separately, I add parseEntry for values a person types. It trims the text, and empty text means no value. It refuses text that does not parse. After stripping trailing zeros it refuses more than four meaningful decimals, so rounding never silently changes what was typed. It also bounds the value to ±MaxEntryRaw, which is 99999999.9999. With that bound, 32767 times the maximum stays far inside the range, so line totals should not trip the checks in normal use. The field editors' parsing presumably needs to call it with the field's label. Tests should pin these down: overflow on +, -, * and negation of the minimum throws; fromDouble with infinity or NaN throws; "1.50000" is accepted while "1.00001" is refused; exactly MaxEntryRaw is accepted and one unit more is refused.